On FAT volumes, a live file whose cluster chain jumps can run into a cluster where another live file or folder starts. Recovery then lists that cluster, and the clusters after it, as part of the wrong file. Meanwhile, files inside "System Volume Information" are never read, so the clusters they own count as free or unowned. Each live file should be cut where its chain enters another entry's start, and the system folder's live files should own their clusters without being listed.

Today HandleDirectory stops at "System Volume Information". For a live instance it adds the folder's directory runs as extents so the raw pass does not treat them as orphans. It never queues the folder, so the files inside it claim nothing. A live file with a jumping chain is followed as far as its chain goes, even when that lands on a cluster that begins another live entry. The entry that starts there is the better witness to who owns that cluster.

My plan is to record every live entry's first cluster in entryStarts as files and folders are met. Jumping live files are set aside in jumpingChains, and ReleaseJumpingChains passes them on at the start of ResolveHeldFiles. By then every start is known, so each can be cut where its chain enters another start. I would rather make this decision once all starts are in hand than at the moment each file is read, because a start found later would otherwise be missed.

The system folder becomes a set, systemFolders. Folders inside it are walked too. A deleted system folder returns early and is skipped. The live system folder and its live subfolders are queued, added as extents, and kept out of the listing. IsInSystemFolder answers this by parent id.

Edge cases: a chain that enters its own start should not be cut. Deleted entries must never count as starts.

Tests should check that a jumping chain is cut exactly at the foreign start, that a system folder's live files are left out of the listing but still claim their clusters, and that a deleted system folder stays unwalked.